When the sale writer finishes a batch, every caller waiting in authorize wakes up, even callers whose sales are still queued or waiting for a later batch. Those callers just check their flag and sleep again. Under load this is wasted wakeups and contention on the shared mutex. Only the callers whose sales were just written should wake.

Today authorize queues the Sale, wakes the writer through m_arrived, and then loops on sale.done while waiting on the shared m_written condition. After run() writes a batch, it sets done on each Sale in that batch under m_mutex, releases the lock, and then calls m_written.wakeAll(). That wakes every thread blocked in authorize. Each one has to take m_mutex again just to find its own done still false, and the more concurrent callers there are, the worse this gets.

I'll give each Sale its own QWaitCondition, since every Sale belongs to exactly one waiting caller. run() then calls wakeOne on each batched sale while it still holds the lock, right after setting done. The Sale lives on the caller's stack, so the wake has to happen before the lock is released: once done is visible, the caller may return and destroy the Sale, condition and all. Waking under the lock avoids that race. The while loop on done stays in place to cover spurious wakeups. m_written then has no use and comes out of the header. A test should run several concurrent authorize calls across multiple batches and check that every caller gets its own answer and none hangs.